With the Quantity header switched to the current-quantity view, inserting or deleting a row makes the counted values come back on the wrong medications when the view is switched off. The view keeps its counted values by row position, but the rows shift while the kept values stay put. For example, after deleting the row above Warfarin, switching off gives Warfarin the counted date and quantity from the row that was deleted. Clearing the table leaves stale kept values behind as well. Each counted value must return to its own medication, whatever happens to the rows.

At present insertRow and deleteRow shift rows by calling moveRow and tidyRow in a loop. tidyRow empties a row when rowInUse is false. After the loop, the freed row is emptied: the inserted row, or MaxRowIndex for a delete. None of this tells anyone outside the manifest which row went where. The current-quantity view keeps one saved audit date and quantity per row index, so after an insert or a delete its saved values no longer match the rows they came from. Switching off then writes each value back onto whatever medication now sits at that index.

I could have the view reread or rebuild its kept values after the operation. But the rolled-forward values on screen cannot be turned back into the counted ones, so the view has to follow the moves as they happen. My plan is to give insertRow and deleteRow an optional RowSteps pointer, an observer with rowMoved(from, to) and rowEmptied(row). A small helper will do each step: move, report the move, tidy, and report an empty only when tidyRow actually emptied the row. To support that, tidyRow will return a bool. The final emptyRow of the freed row is reported too. Because the loops walk in the same order as the real moves, copying kept[from] to kept[to] in that order is correct in both directions. Callers that pass a null pointer keep their current behaviour. The view overrides both calls and acts only while m_on is set. TableCommands passes &m_view, and clearAll must also forget the kept values before emptying the table.

One case to watch is a deleteRow that returns early. Nothing moves in that case, so nothing is reported, and that is correct. The test should turn the view on over three medications. It should then cover a delete at row 1, an insert at row 1, a clear-all answered No, and a clear-all answered Yes. Each time it switches the view off (the view itself goes off after clear-all Yes) and checks every row's medication, date and quantity, including the blank rows.